The UI test sources under tests/ui do not follow the project's usual clang-format style, which looks like Google's. The project header comes first in its own group ahead of the Qt headers. Access specifiers sit flush at column 0. Namespace-closing comments have a single space before them. Several statements run past the column limit. Reformatting these files with the formatter produces a noisy diff every time. The test files should match the style of the rest of the code, with no change to what any test does.

In this layout test the file puts "tests/ui/main_window_fixture.h" above the Qt includes. It writes "private slots:" and "private:" at column 0 and closes the anonymous namespace with "} // namespace". The row lambda's parameter list and the expected tab-order QStringList run as long lines. The sibling files in tests/ui (behaviour, tray, program end, readme window) have the same habits. They also have one-line function bodies, such as shown, hiddenInTray and pressEscape, which the style wants broken onto several lines. The trouble is only that running clang-format over them rewrites them.

I will not edit the file by hand. I will run the formatter over all of tests/ui, so that every file ends up in exactly the shape the tool produces and stays there. In this file that means a few things. Qt angle-bracket headers go first and the quoted project header goes last in its own group. Access specifiers get a one-space indent. The namespace comment gets two spaces before it. The row lambda wraps after the geometry parameter. The expected list is laid out one entry per line in the same order, "编辑框b" through "编辑框a". I need to check that the include order is still right. The readme test defines QTEST_QPA_MOUSE_HANDLING before any include, and it has to stay above them all; it does, because the formatter regroups only the include lines and leaves the define where it is. Whether the fixture header depends on includes placed before it still needs a look. It is probably self-contained, since each file already includes it first.

No test needs to change. The check is to build and run the UI tests. The row data, names, rects, accessible names and tab order must come out identical. A second formatter pass must leave every file unchanged.